When a grid row is flagged for merging and its cells all hold the same long text, such as a title written across the whole row, AutoSize treats that text as the content of each column it spans. Every one of those columns then becomes as wide as the title, and the real data columns come out far too wide. Auto-sizing should measure only texts that really sit in a single column, so columns fit their own data. Equal texts in rows that are not flagged for merging must still count.

AutoSize probably measures each cell's text in the columns it is given and widens each column to its widest text. It does that without regard to merging. So when row 0 is flagged with setMergeRow under flexMergeFree and holds the same title in columns 0 to 2, the title's full width is charged to every column. A text that is merged across several columns is drawn over their combined width, so it should not set the width of any one of them. I want AutoSize to skip a cell whenever merging, as the grid currently applies it, joins that cell with a neighbour in the same row. The rule has to come from the same merge test the painting uses, not from "equal text next door" alone. Equal texts in an unmerged row are separate cells and must keep sizing their columns. Merging along a column (setMergeCol) does not widen anything, so only horizontal spans matter here.

The test should cover four things. After AutoSize(0, 2), column 0 stays well under the title's width but still fits "short". Column 1 still fits "x" where it repeats in unflagged rows. Once the flag is cleared, the same title is a cell of its own again and column 0 grows to the title's width.